On some screens, pressing Tab on the last control leaves the focus on that same control instead of moving on to the first control of the screen. This happens on the inpatients list, the inpatient detail and the pharmacy history screens. Keyboard users can't cycle through a screen's controls, so Tab should wrap around within the screen as it does elsewhere.

Each screen is a page inside a QTabWidget built by TFMulti::addTabControl, which hides the tab bar. The QTabWidget still accepts focus, and it hands that focus to its tab bar. So when Tab leaves the last button (Button18, Button10 or Button43), the next stop in the chain is the page control. Focus lands on the hidden strip, and what the user sees is that the focus stays where it was. Hiding the bar is not enough, because the widget that owns it is still in the focus chain. Setting Qt::NoFocus on the QTabWidget itself takes it out of the chain, and Tab goes on to a real control on the page. The strip is never shown, so nothing depends on it getting focus, and the change covers every page control built this way.

A data-driven test should sign in, show each affected page, and put focus on its last button. After a Tab key press it should check that the focused widget is not that button and that it lies inside currentPage(). The check is only that focus leaves the button and stays within the screen, not which exact widget gets it, so the test stays robust if layouts change.